When the trace output's reader goes away, the trace prints a "cannot write the trace file" line even though the broken pipe already signals the end of the run, so the message is redundant. Other write failures, such as a full disk, should still be reported once, with writing then stopped and the run continuing. That behaviour should be covered by a test.

Today `Trace::write_failed` always prints "pc: cannot write the trace file …: <strerror>; the trace ends here" to stderr, then closes `m_file` and stops writing. For EPIPE that line adds nothing, because SIGPIPE already reports a vanished reader and ends the run. So I want to skip the message when the error is EPIPE and keep the close-and-stop path unchanged. Whether SIGPIPE is left at its default disposition everywhere probably still needs a look. I also want to update the comment on the declaration in the header. Filtering the single error code inside `write_failed` is simpler than special-casing callers, because every failing write already funnels through there.

The path that must keep working is an ordinary write error, and a test should pin it down. Writing to /dev/full gives ENOSPC. Handing it to `adopt_file`, adding 2000 entries so buffered output really fails, and then calling `close_file` should produce exactly one copy of the message, including "No space left on device". Afterwards `enabled()` should be false. This confirms that further failures stay silent and that the close does not report the error a second time.